When EventLog echoes log lines to stdout, output should show up promptly, even when stdout is piped, without paying for a separate flush on every line during bursts of logging. Lines logged in one pass of the Qt event loop should be flushed together once the loop goes idle.

Today the constructor only stores echo_ and sets the QObject parent. Nothing ties the stdout echo in AddLogLine to the event loop. So each echoed line either has to be flushed on its own, which is costly when many lines arrive at once, or is left buffered and may sit in a pipe for a long time. I still need to check which of these AddLogLine does now. I want to flush once per event-loop pass. Buffering a fixed count of lines would delay a lone message for no reason, and a timer would add latency and churn.

The constructor will call a private WatchEventLoop. It probably hooks the current thread's event dispatcher so a pending flush runs just before the loop blocks. AddLogLine sets unflushed_ and skips the direct flush only when flushBetweenEvents_ is true. That flag defaults to false, so with no dispatcher, as in tests or before exec(), lines keep flushing straight away. When echo_ is off, nothing should be marked unflushed. A test should check both cases: without an event loop, each line reaches stdout at once; with a running loop, a burst of lines is flushed after the pass ends and unflushed_ is cleared.